Looking up a chunk that was never written makes the HDF5 call fail, and this failure is expected. Today the error handler installed by capture_library_errors still treats it as a real error. It records it over the thread's last failure and may print it. Only genuine failures should be reported. Expected ones should pass silently without slowing per-chunk lookups.

capture_library_errors installs record_failure as the library's automatic error handler. record_failure resets the thread_local last_failure, walks the error stack and keeps the innermost message. Every failing call lands there, including a by-coordinates lookup of an unwritten chunk, which the chunk checker and the deflate matrix reader probably make per chunk. That overwrites a failure the caller may still want to report, and it adds noise. One could call H5Eset_auto2 to turn the handler off and back on around each lookup, but that costs more than a chunk's lookup. Instead I'll keep a thread_local counter, quiet_scopes. An RAII class in the header raises it in its constructor and lowers it in its destructor. record_failure returns 0 at once while the counter is above zero, so the owner can inspect and clear the error stack itself.

A counter rather than a bool lets scopes nest. The class is non-copyable so the count can't be thrown off. Being thread_local, the counter doesn't silence other threads. The callers that do lookups still need the scope wrapped around those calls. A test should check three things. A failing call inside a scope leaves last_failure untouched and prints nothing. Nested scopes stay quiet until the outermost one ends. After the scope ends, failures are recorded again.